The benchmark suite times melodic search through FindMelody across catalogue sizes and the three matching modes (exact pitches, pitch classes, transposed). It gives no baseline for comparison. We need a benchmark for the practical limit: a brute-force pass over every stored position held in memory, looking for the same melody in the same modes, with the time to load the data left out. It should report its match count the same way FindMelody does. That tells us how far the current search is from the best it could be, and whether keeping such arrays in memory for the window is worth the cost.

The suite already runs FindMelody over sizesAndModes and records a "matches" counter. I have no number for the fastest a search could reasonably be. The most direct way to get one is to drop the query layer entirely: read every movement's pitch positions into flat arrays once, then time only a linear scan. The catalogue setup and haveCatalogue early return stay the same as in the other benchmarks. The connection opens ReadOnly and closes as soon as the rows are loaded, so the timed loop never touches the store.

For loading, I use connection.integers on tblMovementPitchJoin, restricted to movements that exist in tblMovement and ordered by iMovementID, then iMovementPitchID. That gives a flat list of alternating movement id and pitch id. I walk it in steps of two with the bound i + 1 < rows.size(). I record a start offset whenever the movement id changes, and push one final end offset. This keeps a match from running across the boundary between two movements. The inner bound at + wanted.size() <= starts[m + 1] enforces that, and it also skips any movement shorter than the melody. Pitch ids go into int32 and classes into int8, with -1 marking a pitch that has no class. Compact arrays keep the scan bound by memory bandwidth, which is the limit I want to measure.

The melody is "c d e f g", parsed with PitchLookup::load. That probably matches the pattern FindMelody uses, but I need to check that it is the same string, or the match counts will not be comparable. I map wanted classes through PitchClasses::classOf with the same -1 fallback. For transposed mode I precompute steps as (to - from + 12) % 12 for each position and its predecessor. A step is only computed when both positions have a class. Otherwise it stays -1, so a gap in class information can never look like a valid interval. Wanted steps use the same formula, but are computed without checking that both classes are present. The first element of the melody has no step, and matching skips k == 0. However, it still requires that position to have a class, so a transposed match cannot begin on an unclassed pitch. I should check that this agrees with how MelodySearch treats the first note, so the "matches" counters line up across the two benchmarks.

Precomputing steps per position, rather than working them out inside the loop, keeps the timed work to comparisons only. The step array follows the position arrays across movement boundaries, so the step at a movement's first position compares against the previous movement's last note. That does no harm, because a match's first position never checks its step. Classes mode checks both the -1 marker and equality. The marker check is only needed if a wanted class could also be -1, and it is cheap, so I keep it.

The mode comes from state.range(1), cast to velk::melody::Mode. This relies on sizesAndModes using the enum's integer values. FindMelody already does the same thing, and I need the same assumption to hold. The switch inside the lambda is on a value that does not change for the whole run, so the compiler can probably hoist it. I zero the count on each iteration, pass it to DoNotOptimize, and report the last count.

Beyond the new function and the pitches/PitchLookup.h include, the only other change is registering the benchmark alongside FindMelody with the same Apply and millisecond unit. The check worth making is that, for each size and mode, its "matches" value equals FindMelody's. If the two disagree, either the scan or the real search has different semantics, and that needs to be resolved before the timings mean anything.